The firmware update window opens but does nothing. Its buttons are dead, the link settings the main window passes in are thrown away, and there is no way to load an image or flash the radar. I want the window to work end to end. The user picks a firmware file, and the last folder used is remembered. The window takes the radar link over from the main window and runs the update over serial or CAN, depending on how it was opened. It shows a time-stamped log and a progress bar. Bad files and link failures should be reported in the log, not crash or hang.

Today the window is an empty shell. The constructor sets up the UI and stores `m_commType`. The destructor only deletes `ui`. `radar_firewareUpdeteOpen` has an empty body, so the CAN device parameters, the serial port name and the baud rate from the main window are discarded. Nothing is wired to the file-select or start buttons, and there is no link, timer or protocol state. That is why a user can open the window but can never update anything.

The header comment puts the protocols in `SerialUpdate` and `CanUpdate`. I want the window to stay a thin host around them and not grow its own copy of the step logic. The window owns a `stepTimer` and the link thread. It connects the step machine's `frameOut`, `logLine`, `timerRestart`, `timerStop` and `progress` signals to the link, the log, the timer and the progress bar. Incoming CAN frames and serial bytes are passed back through `receiveFrame` and `receive`. Only one machine and one link are built, chosen by `commType` in the constructor. This keeps the protocol code testable without a widget. It also means the window never branches on protocol details beyond choosing which object to feed. The button handlers follow the `on_pushButton_..._clicked` naming so the `.ui` auto-connection picks them up. I also declare them as public slots.

Handing the link over needs care. The main window must let go of the radar link before this window opens its own. So the first click on the file-select button emits `radar_firewareUpdeteStart_signal`, and a `releaseRequested` flag keeps it from firing again. On start, I check the path first. Then I open the file and load it through `FirmwareImage::load`, and only then open the port or CAN device. That way a file that is too large or unreadable never grabs the link or starts an update. A too-large file reports `FirmwareImage::kMaxFirmwareBytes` in the log. A read failure or an open failure logs the path. A failed `openCAN` is followed by `closeCAN`, so the device is not left half open.

Pressing start a second time during an update should begin again on a fresh link, not stack a second thread on the first. So start stops both timers and calls `stopRunningLink` right after the path check. Shutdown differs by transport. CAN shutdown comes through `disconnectTimer`, driven by the machine's `disconnectRequested` delay, and `Disconnect_slot` then stops, closes, quits and waits on the thread. Serial shutdown happens directly on `linkCloseRequested` and also resets the progress bar. Both waits are bounded by `kThreadStopWaitMs`, so a stuck thread cannot freeze the UI forever. On the CAN receive path I guard against a null frame array and clamp `DataLen` to 8. A bad length byte then cannot read past the frame's data buffer.

The link threads are parentless. The destructor must therefore stop the timers, stop any running link and then delete both pointers. Deleting null is harmless, so deleting both is fine whichever one exists. The header needs matching changes: the new slots, the private helpers and members, `commType` as a const `quint8`, and the default CAN and serial settings. The main window's signal wiring to this window probably still needs a look, to confirm it releases the link when it receives the start signal.

Tests should check that the constructor builds only the machine matching `commType`, using `serialUpdate()` and `canUpdate()`. Start with an empty path must log and change nothing. An oversized or unreadable file must leave `isLinkRunning()` false and `firmwareContent()` unchanged. The settings passed to `radar_firewareUpdeteOpen` should reach the link when an update starts. Finally, a CAN frame with a `DataLen` above 8 should reach the machine as exactly 8 bytes.